The rule for how many octets an X.25 facility entry takes is written twice. The frame filter's copy is facilityLength and the decoder's copy is classLength. If the two ever drift apart, the filter and the decoded display would split the same facility field differently. One shared rule is wanted.

The frame filter and the X.25 decoder each carry an identical helper, facilityLength and classLength, in their files. Each picks the entry length from the top two bits of the code. Class 0 gives 2, class 1 gives 3 and class 2 gives 4. Class 11 gives 2 plus the following octet, but only when pos + 1 < end; otherwise it falls back to 2. FrameFilter::facilitiesFail walks the field with one copy, and decodeX25Facilities uses the other both for its counting pass and for its expected length. Because the copies are duplicated, a later fix to one would silently leave the filter and the decoder disagreeing about where entries end.

I'll move the decoder's helper out of its anonymous namespace and name it x25FacilityLength. I'll declare it in the header beside decodeX25Facilities, since the filter already depends on that decoding code. Then both local copies go, and every call site switches over. Behaviour should stay the same. A test should pin down each class, and a class 11 code in the last octet before end returning 2.